Some carving validators need to find where any of several markers occurs in a candidate, walking forward through every occurrence, overlapping ones included, and not just the first hit of a single pattern. Today the only search helper returns the first offset of one pattern. Each further marker or each further hit would mean another pass over a medium that may be slow to read.

Today findPattern reads the range in window-sized pieces into a vector with ByteReader::Read. Each piece overlaps the last by the pattern's length less one, so a straddling match sits whole in one piece. It runs a Boyer–Moore–Horspool searcher and returns the first hit. That suits one marker and one answer. Validators that measure a file by its end marker, such as a PDF's %%EOF, or that look for several alternatives, would have to call it once per pattern and once per hit, rereading the same bytes. I want a forward iterator, PatternScan, that takes a span of patterns and yields (offset, pattern index) in increasing offset order, and in the given pattern order at one offset. It keeps a rolling piece built from View. When it extends, it drops only the bytes before the next unexamined position, so each byte is fetched once and straddling matches need no special handling.

The edge cases I need to cover: matches may start before startEnd and run past it, so reading goes up to startEnd plus the longest pattern less one, computed without overflow near UINT64_MAX and capped by dataEnd. All-empty patterns end the scan at once. Within a piece, the search for a later pattern stops at an earlier pattern's hit. findPattern can probably sit on top of this. Tests should pin overlapping hits, a match straddling windows, ordering at the same offset, and that nothing at or past dataEnd is read.